The popup benchmark reports only the time from a popup's attach to the command sent back to the browser. That figure mixes the main window's own decision with everything around it: signal dispatch, the CDP plumbing and the browser traffic. So when it moves, nobody can tell whether the window got slower at deciding or the surroundings did. I want each run to also report the median and p99 of the time the main window's handler alone spends on a new-window request, next to the existing attach-to-command figures. Decision regressions must be visible on their own.

Right now runProgram builds a frmMain through Services, where makeIEManager simply constructs a clsIEManager over the CdpShellWindows. It collects commandUs and releaseMs per run, and main prints one "(a) attach -> command" line per ignore-errors setting. Nothing isolates the window's reaction to clsIEManager::NewWindow2. That reaction is the part that ignore-script-errors and the mode choice actually affect, and it is probably small next to the rest of the round trip.

I would rather not instrument frmMain itself. The benchmark should measure the program as it ships. Qt calls directly connected slots in the order they were connected, and the window's handler is connected to the manager's NewWindow2 after the manager exists but before the benchmark gets the manager back from form.mobjIEManager. So I can bracket the handler from outside. Inside the makeIEManager factory I connect a first slot that starts a QElapsedTimer. After Form_Load I connect a second slot that pushes nsecsElapsed/1e3 into a new Run::decisionUs vector. That leaves the window's handler between the two. Both slots use the NewWindow2 signature with the QObject*&, bool& and QVariant& parameters, and they ignore the arguments.

There are edge cases to check. This only holds if frmMain connects its handler during construction or Form_Load and not later, and if that connection is direct and not queued. I still need to confirm both in frmMain; otherwise the second slot measures nothing useful. The timer is restarted on every emission, so back-to-back popups don't contaminate each other. decisionUs gets an entry for every NewWindow2, while commandUs only gets one for outcomes where o.asked is set, so the two counts can differ. The printed popup count stays commandUs.size().

The printf grows to show the decision median and p99 first, then the attach-to-command median and p99, then the count. The median and percentile helpers already take a vector, so nothing else needs adding. A sanity check should pin down that decisionUs is non-empty and that its median stays below the command median for both ignore-errors settings. If it isn't below, the bracketing order is wrong.